Saving printouts as PDF is not yet dependable, and these behaviours need to be built and pinned down by tests. Every PDF job should ask where to save. It should propose the folder of the last printout and a name not taken there, numbered like "명세서 (2).pdf". A name typed without ".pdf" should get the ending. No existing file, including one fixed in advance for every job, may be replaced until the user answers yes to "바꾸시겠습니까?". A PDF must read back with its spaces intact. A save that cannot be written whole, as on a full disk, must be reported and leave no partial or temporary file behind.

The existing PDF test covers two things: the writer asks for a file, and it says so when the job cannot start. It covers nothing across several jobs in a row, nothing about replacing a file, and nothing about what the written PDF contains. I am adding a proposal function in the printer, FreshPrintFile, driven by gLastPrintFile. It proposes the last printout's folder, or the program folder at first. It strips any " (n)" suffix from the base name and counts upward until the name is free. The tests have to fix that behaviour from the outside, through the ScriptedDialogs records.

The first test runs jobs on one printer from ForDevice(kPdfPrinterName). After "명세서.pdf" is saved, the next save dialog must propose "명세서 (2).pdf" in the same folder. An answer of "둘째" must produce "둘째.pdf". An answer of "명세서" hits the existing file, and that must raise a message box. Its text starts with the full path and contains "바꾸시겠습니까?". A no fails the job and leaves the bytes unchanged. A yes writes a new PDF that differs from the old one. A printer from ForPdf(first), whose file is named in advance, must ask the same question. A file chosen once is no reason to overwrite it silently later. At the end I list the folder with hidden files included. Only the two real PDFs may remain, so any temporary file used while writing must be cleaned up on both the refused path and the finished path.

That last check points at the design. The writer should print to a temporary file next to the target and move it into place only when the job succeeds. A refused replacement then never touches the old file. A failed write can delete its own temporary file and leave nothing behind. Writing straight to the target would destroy the old PDF before we know the new one is whole.

The full-disk case is hard to fake honestly, so I use a death test. In the child process I set RLIMIT_FSIZE to 64 KB and ignore SIGXFSZ, so oversized writes fail with an error instead of killing the process. First, in the parent, I check that the same drawing really produces more than twice the limit. It uses four pages of random-noise images, which no compression can shrink much. Without that check the test could pass without ever reaching the limit. The child prints a status line and exits with code 0 only if three things hold. The job failed. Exactly one dialog was shown, and its text ends with the file path. The folder is empty. I use the threadsafe death-test style because Qt has already started threads. The child calls dir.remove() itself before _Exit, because _Exit skips destructors.

The blanks test draws lines in 굴림, 굴림체, 돋움체, 바탕체 and 휴먼고딕. The lines contain runs of double spaces and parentheses. Each line is followed by the same address drawn with DrawText in narrow word-wrapping boxes: left-aligned, centred and right-aligned. The new support helper ExpectPdfReadsBack reads the text back from the file and compares it with what was drawn. This guards against text extraction losing or merging spaces, which the glyph-level drawing in the printer probably risks.

In the printer I need the overwrite prompt and the ".pdf" ending added to bare names. I also need the temporary-file-then-move write, with every write and flush error turned into a failed job and a message naming the file. Saves through the fixed path from ForPdf go through the same prompt.